The finish dialog's "继续录制" button is greyed out, because a stopped recording can't go on. Users who stop by mistake, or who change their mind, need to resume into the same capture. The time spent in the dialog must not count toward any frame, and saving must keep every frame.

Today stop() calls requestStop on the writer, waits until it is drained, then calls finish(). It folds the writer's histogram into project_.colourHistogram and returns whether the files are complete. After that the writer is closed, so nothing more can go into the same files. Keeping the writer open is the only way to continue. So stop() should only wait until pendingBytes() reaches zero, or until writeFailed(), under the progress window. It also pauses the session and ownClock_, so the dialog's time lands in no frame. The actual finish and the histogram merge move into a private finishWriter(), guarded by writerFinished_ and finishedComplete_, so they run exactly once.

continueRecording() reverses the stop. It clears stopRequested_ and the reason, restarts the input, resumes the clock, unpauses the session, and restarts the sampler thread when the session records the pointer. The destructor must finish the writer if nobody did. keep() probably needs to call finishWriter() first; I still need to check that. The test: stop, wait two seconds, continue, stop again. Then check that the total recordedTime stays small and that the saved project reloads with the same frame count.